Some process parameters are still built as hand-written TnParametro literals with Tipo set to Texto, not through the Nparametros standards. Every panel item should come from a standard, so the static rules, --describe and the screenshots all read parameters the same way. A test should enforce this.

ParametrosReestruturacao builds a list that starts with Nparametros::Empresa. Then, for each group from 1 to grupos, it appends a TnParametro literal by hand, with Alias "pNewMascGrupo%1", Caption "Nova Máscara Grupo %1", Tipo Texto and Membro pointing at the matching pNewMascGrupo slot. That item does not come from a standard. A test that checks DoPadrao on every panel item would flag it for each group.

The fix is to call Nparametros::Texto with the member pointer and pass Alias and Caption as options. This keeps the per-group naming, while the Texto type and the standard origin come from the helper. Writing a new helper just for this case would add a second idiom, which is the thing I am trying to remove. The same rewrite is needed wherever else a raw Texto literal appears, such as pCodigoBem and pListarMesAMes in other processes. The new test, which walks every registered TnDMPowerParam, should come back empty.